The crawler only accepts "http://" links. Pages increasingly point to "https://" resources, and today these are silently dropped by the download filter, so whole parts of a site never get fetched. Users should be able to opt in to following "https://" links wherever "http://" ones are accepted. Without opting in, behaviour should stay as it is now.

Right now DownloadFilter::classify posts an AddEntry only for URLs beginning with the exact lowercase "http://" that belong to an enabled category and fall within maxDepth_. Everything else, "https://" included, is dropped without trace. The command line is gaining an opt-in `--https` switch that sets allowHttps on the job, so the filter needs a matching setting. I'll add a setAllowHttps setter and an allowHttps_ member that defaults to false, keeping the current behaviour the default. I'll also reword the classify comment so it states the new acceptance rule. A setter fits next to setMaxDepth better than a constructor argument, since the filter already takes its configuration that way.

The prefix check stays case-sensitive. "HTTPS://" is refused even when https is allowed, the same way "HTTP://" is refused now. The test table gains a per-case https field and calls setAllowHttps before each classify. It should pin down that an https jpg enters as "2:2" only when allowed, that uppercase "HTTPS://" is still refused, and that plain http results are unaffected by the setting.